The sampler's command line is unforgiving today. A `-r` or `-t` value without a trailing "/" gets glued straight onto the next name (for example "data/casetree.txt"). A mistyped option is dropped without a word. `-d` cannot point to an alignment outside the test case's data folder. A long run says nothing about how far along it is. Folder names should just work, unknown arguments should be reported, absolute `-d` paths should be accepted, and users should be able to ask for plain progress lines with `--progress`.

At present `parse_options` copies the `-r` and `-t` values verbatim, and path forming simply concatenates them, so "-t case" yields "data/casetree.txt". The usage text even documents this as the user's burden ("ending in /"), and a test pins the glued name as expected behaviour. The data path is always `_data_dir + data_file`. Unrecognised arguments fall through the if-chain with no branch at all. I'll normalise in the parser rather than at each concatenation site: after the loop, `-r` and `-t` each get a "/" appended unless they are empty or already end in one, and an empty `-r` becomes "./". Every later join then stays correct without touching other code. A small free function in the header decides the alignment path: a `-d` value starting with "/" is used as is, otherwise it sits under the data folder.

For unknown arguments, the parser writes a line to standard error naming the argument and pointing at --help, then carries on. It must skip index 0, the program name, and a missing value for a known option also ends up reported, which the comment should say. `--progress` becomes a boolean in `RunSettings`. The usage text and header comment need updating. Tests should replace the glue test: "-t -h" must now resolve to "data/-h/tree.txt". Tests should also pin the unknown-argument message, absolute `-d`, and that a glued file beside the root is never written.